Numeric input errors are too coarse. A value like 1e999 or a 20-digit integer is rejected just as if it were "abc", so the user is told it is "not a real number" or "not an integer" when it is a perfectly formed number that does not fit. Readers should tell these cases apart and report "'<value>' is out of range" when a value lies beyond its type. A real below the smallest double should still read as 0. Overlong values should be cut in messages, and bytes that do not print should not garble the one-line error report.

Today parse_real_token, parse_int_token, read_fixed_real and read_fixed_int all return a bare optional. Anything they cannot turn into a value comes back as nullopt, so the free-format reader can only say the text "is not a real number" or "is not an integer". On the real side, NumberBuilder::finish already notices std::errc::result_out_of_range from from_chars and returns zero for underflow. For overflow it returns nullopt, the same result as garbage. parse_int is similar: it bails out as soon as the accumulated value would pass INT64_MAX + 1, before it has checked that the rest is even digits.

I want a small enum in the header, NumberError with none, not_a_number and out_of_range, and an optional NumberError* out-parameter on the four public parsers, defaulting to nullptr so existing callers keep compiling. I prefer this to replacing the optional with an expected-like type because it leaves every current call site alone. Internally parse_real and parse_int take a reference and set it. The reader can then choose the message from it. I also want a token() accessor that keeps the text of the last value read or refused, so the message can quote it. A value longer than 64 characters is shown cut, followed by "...".

One subtlety in finish is the decision between overflow and underflow. Deciding by the sign of the exponent is wrong. A 401-digit mantissa with e-50 is about 1e350 and must count as overflow. A zero mantissa with a huge exponent must read as 0. So I compute the decimal magnitude of the leading non-zero digit: the exponent plus the count of significant digits minus one. An all-zero mantissa, or a negative magnitude, gives a signed zero. Anything else is out_of_range. Junk after the number still has to win: "1e999x" must be not_a_number, and the builder path only reaches finish once the whole text has been accepted. For integers, I keep scanning after an overflow and only mark it. That way "99999999999999999999x" stays not_a_number and a long run of clean digits becomes out_of_range. INT64_MIN must still be accepted through the existing unsigned bound.

Messages may now quote raw input, and a file can hold control bytes or broken UTF-8. So I am adding escape_unprintable. It turns control characters (including U+0080..U+009F), DEL and invalid UTF-8 into \xNN with upper-case hex, and leaves valid printable UTF-8 alone. The driver's io_failure should pass its whole line through it, so that file names with odd bytes also stay on one line.

Beyond this header, the reader's implementation has to build the new messages and fill token_. The driver changes its reporting. Other callers of read_fixed_real and read_fixed_int, such as the fixed-record readers, probably also want to distinguish the two errors and still need a look.

Tests should pin down a set of cases:
- overflow in E, D and sign-led exponents;
- implied decimals moving a value back into range, as with "2+309" at two decimals;
- blanks inside fixed fields;
- the huge mantissa with a negative exponent;
- DBL_MAX exactly;
- underflow keeping its sign;
- zero mantissas with giant exponents;
- the INT64 bounds and one past them;
- trailing junk taking precedence.

Alongside these go checks of the reader's messages and of the escaping.